In the editing windows built on TfrmModeloEdicao, toolbar buttons are squeezed. Captions longer than the fixed button width get cut off. When a window's requested client size is narrower than its toolbar, some buttons drop into the toolbar's overflow menu and the user can't see them. Every button caption should show in full, and every button should stay visible on the toolbar.

Today addButton pins each QToolButton at exactly 80 by 36 with setFixedSize. Any caption wider than that is clipped. The toolbar uses 20 by 20 icons with the text placed under the icon. setClientSize hands the caller's width straight to setFixedSize. If that width is smaller than what the toolbar needs, QToolBar puts the extra actions behind its extension arrow. I'll turn the button constraint into a minimum of 80 by 36, so the designed look holds for short captions and longer ones widen the button. I'll drop the icon size to 16 by 16 so the buttons stay compact. In setClientSize I'll take the larger of the requested width and ToolBar1->sizeHint().width(). I considered letting the window resize freely instead, but callers such as TfrmParametros rely on fixed client sizes. That window also gets a little larger (640 by 340) for its own layout changes.

One edge case: the sizeHint has to be read after all buttons have been added. I believe subclasses call setClientSize last, at the end of their constructors, but that still needs checking. A test should build sample windows, including a page-style one, and check that each visible input control sits inside its window at no less than its minimum size. It should optionally save screenshots for visual review.